Writing exponent fields (the 0.ddddE±xx columns that make up the plot data's lines) is a hot spot when large data sets are written. For most values, those of moderate size printed with a handful of significant digits, each field does more work than it needs: finding the digits, writing the exponent, and assembling the padded field all cost more than necessary. I want these fields produced faster. The text must not change at all: it has to stay identical, digit for digit, to what the C library prints, for every value, width and precision, including zeros, non-finite values and three-digit exponents.

Right now `exponentText` handles every non-zero value in two steps. It first tries `shortSignificantDigits` on the magnitude and, if that gives up (negative digits), uses the slower fallback after it. The exponent is written by adding a leading '0' below 10 and then calling `std::to_chars`. `appendExponentField` writes the text into a local buffer and then appends it to the line in two calls: one for the blanks from `paddingOf`, one for the text. Both calls are cheap, but this runs for every field of every line.

For the ordinary range, I want a quicker step in front of the short way. A binade [2^e, 2^(e+1)) spans at most two decades. The lower one is floor(e·log10 2), and the upper one starts at a power of ten that a double represents exactly. I can therefore store, for each biased exponent from 1020 (0.125) to 1096 ([2^73, 2^74)), the lower decade and the exact 10^(lower+1). One comparison then fixes the decade. I build that table at compile time with a small constexpr floor, because `std::floor` is not constexpr. The top binade needs 10^22, so I still need to check that `kExactPowersOfTen` goes that far. The scaling itself is a multiplication by the nearest double to 10^s, with s from -22 to 9, instead of a division by an exact power. That choice is only sound because of the error budget. Two roundings of 2^-53 keep the product within 2^-52 relative, and a product below 2^30 is then within about 2.4e-7 absolute. That is well inside the half-unit margin that the short way's rounding probably already checks through `nearestIntegerOfProduct`. I limit the fast step to at most 9 significant digits so the product stays below 2^30.

Anything doubtful goes to the existing short way rather than getting its own patch-up. A product outside [10^(d-1), 10^d] means the rounded power of ten pushed it across a decade boundary. A negative result from `nearestIntegerOfProduct` means the value sits too close to a half. In both cases I return the empty result, and `exponentText` chains to `shortSignificantDigits` in the same condition. One case stays in the fast step: a product that rounds up to exactly 10^d, like 999.6 becoming 1.00E+3, where I divide the digits by ten and shift the exponent. Values below 0.125 or at 2^74 and above never enter the fast step. I should also confirm that `decimals` is at least 1 wherever this is called, since the bounds index `kExactPowersOfTen[significant - 1]`.

For the exponent, nearly every case is below 100. I write those two digits directly and return, and leave `to_chars` for three-digit exponents like E+301.

For appending, I reserve 32 bytes ahead of the text in one buffer, fill the blanks in front of it, and append once. There are two escapes back to the old two-call path. One is padding wider than the reserve. The other is a text that does not sit where I built it, which probably happens for the non-finite strings that `exponentText` may return from elsewhere. I compare `text.data()` with the build position rather than assume.

The tests have to pin down identity with the C library. To the hard values I add the ends of each binade, from 2^-8 to 2^80, with both neighbours and their float roundings, because that is exactly where the decade is first guessed and where the fast range starts and stops. A separate test should append fields to an existing line and compare against `exponentField` over zeros (including -0.0 printing unsigned), NaN, -Inf, 1e±300, a range of widths, and 3, 4 and 12 significant digits. It should also check two exact strings, " 0.000E+00" and " 0.100E+301".